The `make` command writes the animation to the file named first on its command line. Users who come from other tools often name the output last, and then `make` overwrites their first picture with the animation. `make` should refuse any command line where the output would replace a file that is not a GIF. When it refuses, every file stays untouched, and the error says that the output comes first.

One video test in this file writes a placeholder out.gif holding the bytes "old". It then checks that a failed make, one whose sound file cannot be opened as an AVI stream, leaves the placeholder as it was. Once make refuses to replace an existing file that is not a GIF, that placeholder no longer tests the load failure. The run would most likely stop at the refusal with exit code 2, never reach the failing decode, and the check for exit code 1 and the AVI message would break. So the earlier output has to look like a real animation. I give it a GIF89a header followed by "old", keep it in one vector, and compare against that same vector afterwards. The point of the test stays the same: a picture that fails to load leaves the previous output byte for byte intact.

While here, the Make helper needs to change. RunCli now takes its options in a CliStart struct instead of a bare timeout, so Make fills in TimeoutMs with 120000 and passes the struct. The same placeholder change is probably needed in the bad-pictures test. New cases for refused outputs should pin down exit code 2, the usage hint "the output comes first", and an unchanged folder.